Exporting large fiscal-memory dumps to the PAF and COTEPE text files allocates far more than it should. Every spooled line builds a new string, copies the ECF identity, and copies again when the line ending is appended. Both writers should produce byte-identical output with much less allocation churn per record, and their pending-record bookkeeping should behave the same way in both.

Right now each writer's `Resolve` returns an `EcfIdentity` by value. Each record builder returns a fresh `std::string`. `Spool` then builds yet another string with `body + "\r\n"`, and `WriteLine` does the same concatenation. Pending coupons are held in a `std::optional<Held<...>>`, while items and payments sit in `std::vector<Held<...>>`. A private `Held` template is declared in both the PAF header and the COTEPE header. So for every line I pay for an identity copy, a body string and a concatenated copy.

My plan is to have `Resolve` return a const reference. That is fine because it returns either `identity_` or the caller's argument. Each writer gets one member `FixedWidthRecord record_` that the builders fill in place. `Spool(type)` then takes `record_.EndLine().Body()`, so no new string is made. `WriteLine` takes a `string_view` and writes the body and then "\r\n" in two `Write` calls. I need to check that `AtomicOutputFile::Write` and `SpoolSet::Append` accept views or bodies without copying. The shared `HeldRecords` container replaces both the optional and the vectors. `Replace` keeps the single-coupon meaning, and a plain loop over it does the flush.

The record builders in the shared tax-records code must change to take the target record. Tests should compare the output byte for byte with the current output. That includes CRLF endings, a flush with nothing pending, and a coupon replaced twice before it is flushed.